The sure-failure screen for regression models cannot be interrupted once it starts. With many maps it can run a long time, and a user who cancels still has to wait for it to finish. The screen should stop soon after a cancel and report no decision, not a partial one.

Today surelyFailing takes the screen data, sigma2, cpcrit and a thread count. It builds the tasks for the walker groups and hands them to rtl::forEachIndex, which runs each task's Walker until all of them are done. An empty result already means "no decision", and the driver then fits every model. So the natural way to cancel is to return empty. I add an optional goOn callback with an empty default, so existing callers still compile. The other choice is to let it return a partial vector, but that would mark models wrongly.

The callback may only be called on the calling thread, so I record that thread's id and ask goOn once before the tasks and after each task that thread itself ran. An atomic stopped flag, checked first, also covers the case where goOn is false before any work starts. When stopped is set, the other threads skip the tasks they have not yet begun, and the function returns empty. A test should check three things: a goOn that refuses at once gives an empty result, goOn is never called off the calling thread, and an empty goOn gives the same output as before.